The sale-answer key finder accepts any "|"-ended field that starts with "CFe" and fits the 299-character key buffer, so a field that only begins with "CFe" can be taken for the key and later written into a cancel document. Only "CFe" followed by exactly 44 digits should count as a key, and the fuzz check should hold the finder to that.

This file is a fuzz check of SaleTest::findKey. Its reference function, keyOffset, walks the "|"-ended fields and takes the first one that starts with "CFe" and is no longer than SaleTest::maxKeyLength. checkKey then requires that the found key is that field, that a bar ends it, and that it fits the buffer. The library is changing so that a key is "CFe" plus exactly 44 ASCII digits, checked by SaleTest::isKey. The reference has to change with it, or the fuzzer will report every field like "CFe123|" as a key the library missed.

I am writing the reference on its own terms instead of calling isKey from keyOffset. The size is exactly 47, the first three bytes are "CFe", and find_first_not_of("0123456789", 3) finds nothing. If the reference called isKey, it would only agree with itself. Past the 47-byte length check, find_first_not_of with position 3 is always in range. The fit-the-buffer requirement becomes "what is found is a key" through isKey. The test should pin down that a "CFe" field with a wrong length, or with any non-digit after the prefix, is skipped, and that the first real key after it is found.